The conference tests can count frames of a given kind that a connection has sent, but they cannot wait until a connection has sent a frame containing a specific piece of text. Tests need to block until such a frame appears, with a timeout, so that assertions about particular request content are not racy.

The fixture already has helpers built on count_kind that tell whether a connection has sent at least n frames of some kind. That is too coarse when a test cares about what a frame says, such as a particular peer id or field value. Reading server_->frames_of(connection) once right after triggering an action races with the session's worker threads, so the test needs to poll. I'll add a helper that loops over frames_of(connection) and returns true as soon as any frame contains the substring. It returns false once steady_clock passes a deadline, which defaults to 5s, and sleeps 2ms between scans.

A plain substring search keeps it simple. It avoids parsing frames, so callers can match any fragment. Because the check comes after a full scan, a frame that is already present matches even with a zero timeout. Tests should use it with EXPECT/ASSERT so that a timeout shows up as a failure.